Price settings stored out of range by older data, such as an exchange rate above any currency's need or decimals beyond what prices carry, are not refused with a clear message. A new unit price can also overflow any storable amount. Users need messages that name the problem and point to the price settings in the Settings menu.

The common text table already holds "serrpriceratenotpositive" for a rate not above 0, and "serrsettingchangedmeanwhile" for a setting another user changed meanwhile. Other code now refuses an exchange rate above the bound, decimals outside 0 to the price maximum (PriceDecimalsOutOfRangeError carries the stored decimals), and a unit price that this rate and profit would push beyond any amount. Each of these needs its own user-facing text. I add three entries next to the existing one and keep the same tone: say what is wrong, say where to fix it for the two settings texts, and say that nothing was changed or stored.

The format specifiers have to match the callers. The unit-price text takes the part name as %s. The rate text takes the bound as %s, so the caller can format it however it likes. The decimals text takes the stored value and the maximum as two %d. Tests should check the exact rendered strings for each refusal and confirm that the prices and settings stay unchanged.